When the program is started to read a document aloud and the first argument names a folder, startup still connects to the sound server even though the window will not open that folder as a document. Startup and the window should agree on when a run speaks.

In main, the early audio preparation parses the command line with a plain QFileInfo::exists test. It then checks read, no output given, an existing document, and no null sink before calling DeviceAudioModule::prepare. The window, in TNotepad's constructor, parses the same arguments with a stricter test that also rejects folders. So with a folder as first argument and a read switch, main connects to the sound server for nothing. The condition itself is also spelled out by hand in main, apart from the request type.

Patching main's lambda to also reject folders would fix this case, but two copies would still drift. Instead I give CommandLineRequest a predicate for "reads aloud at start, not into a file" and add a parseCommandLine overload that uses the file test that rejects folders. Both main and TNotepad call that overload, and main no longer needs QFileInfo. A test should pin that a folder argument with the read switch does not count as speaking at start. It should also check that a given output file suppresses speaking at start, and that an existing file with the read switch turns it on.